Command-line options such as the payload group's --aircraft, --business or --economy are named by bare strings in many places: in the syntax, in usage texts, when reading a line and when reading figures. A typo or rename can then drift silently. Each option should be declared once and read through that declaration everywhere, while fuel and loadsheet keep working as they do today.

Today readFigure takes the option as a const char*. It checks line.isSet on that string and parses line.value. outOfRangeText wraps the name in QLatin1String for its "--%1 must be from %2 to %3" message. The payload code already moves to shared cli::Option objects, so its kLoads table can hold a pointer to the option plus a seats member pointer instead of comparing names. For that, readFigure has to accept a cli::Option and take the name from option.name(). That name is a QString, so outOfRangeText should take a QString too, and the const char* path converts with QString::fromLatin1.

I could switch every caller at once, but fuel and loadsheet still pass strings. So I keep the char* overload for now and put the parsing in a shared figureOf helper, so that both overloads give the same "needs a whole number" and out-of-range texts. The char* overload is documented to return nothing when the option is not given, and that behaviour is worth keeping. A test should pin down that both overloads give identical errors and values, including the bounds on the seat counts and on percent of the hold.